Today a column's price is only accepted between 0,5 and 10 euro. A price typed in the information dialog, or one stored in the archive, is rejected outside that band. Users want to set any positive price up to 1.000 euro, for example 0,30 or 12, and have it kept across restarts. The half-euro up/down buttons should still stay within 0,5..10.

Right now CostoAmmesso accepts an amount only if it lies between CostoMinimo (half a euro) and CostoMassimo (10 euro). That is the same range CostoSu and CostoGiu clamp the spin buttons to, so the arrows' range ends up limiting what may be typed or read back from the archive. LeggiCostoColonna also rejects stored values above CostoMassimo. I want to separate the two ideas. The buttons keep their 0,5..10 clamp. Acceptance becomes "more than zero and at most a new CostoLimite of 1.000 euro". That ceiling keeps the largest system costs well inside the four-decimal money type. Using no ceiling at all would allow overflow. In the archive reader the check becomes euro <= 0 for rejection, bounded by CostoLimite. The dialog's rejection message changes to match.

This unit test should pin the boundaries exactly. The smallest unit, 1, and exactly 1000 * UnEuro are accepted. Zero, -1, -UnEuro, one unit over the limit and INT64_MAX are rejected. Values outside the old band, such as 3000 and 120000, must now pass. The existing CostoSu/CostoGiu expectations stay as they are.